Five of the TxtFile automation methods still answer that they are not built: AppendLine, ReadLastLine, GetLineQty, DeleteLine and ModifyLine. Scripts that call them to add a line to a text file, read its last line, count its lines, or delete or rewrite the lines that match a field get nothing useful back. These methods should do their job on the named file, with the same argument checks and error reporting as the search methods already in place. A line count too large for a 32-bit number should come back as the largest 32-bit value.

Right now AppendLine, ReadLastLine, GetLineQty, DeleteLine and ModifyLine each just return notBuilt, with their parameters commented out. FindLine and GetLineNoByFind already work. They check the out pointer, reset it, and run the body inside frame::guarded, converting arguments with frame::bytesOf for the file name and frame::viewOf for BSTR text. I want the five new methods to follow the same pattern, so failures turn into HRESULTs the same way everywhere in the class.

I don't want the file logic in the COM layer. I'll add an include of LineEditing.h and call the orv::txtfile operations it provides: appendLine, lastLine, pieceCount, deleteLines and modifyLines. Each method then does only marshalling. DeleteLine and ModifyLine describe their target by content, separator and field number, so I'll pass those three together as one brace-initialised criterion. ModifyLine also passes the replacement text. The line-break helpers are moving out of the search code into a shared LineBreaks header. That is probably so the editing code can find line boundaries the same way search does, which keeps "what is a line" the same for counting, searching and editing.

GetLineQty returns a 32-bit integer, but the count comes back as a 64-bit number. GetLineNoByFind already caps its line number with an inline std::min against the int32 maximum, and it has a comment explaining why. I don't want to copy that expression, so I'll move it into a small clamped helper in the anonymous namespace, keep the comment on the helper, and use it in both methods. Casting straight down would wrap and could give a negative count, so clamping to the maximum is the better choice.

Pointer handling needs some care. AppendLine takes its content as BSTR*, so I'll return E_POINTER if that pointer is null and dereference it only after the check. ReadLastLine and GetLineQty return E_POINTER for a null out pointer. Otherwise they set the result to nullptr or 0 before calling guarded, so a thrown error never leaves garbage in the caller's variable. ReadLastLine builds its string with frame::makeBstr. DeleteLine and ModifyLine have no out parameters, and a null BSTR is a valid empty string in COM, so they need no check. I still need to confirm that viewOf treats null as empty. I also need to check what lastLine returns for an empty file, and whether pieceCount counts a final unterminated line as a line. The name suggests it counts the pieces between breaks, not the line-ending characters.

Apart from the include and clamped, the rest of the file stays as it is, and searchMode is still used by the search methods. The notBuilt include is still there, and I should check whether anything in the file still needs it. If nothing does, I can remove it later.

Tests should cover these points. AppendLine followed by ReadLastLine should return the appended text. GetLineQty should give the right count for files ending with and without a line break, and with LF, CR and CRLF endings. DeleteLine and ModifyLine should change only the lines whose chosen field matches and leave the rest untouched. A null out pointer should give E_POINTER. A missing file should give a failure HRESULT with the out value still reset. The clamped helper should return the int32 maximum for any input above it and leave smaller values unchanged.